The sample database builder takes its satellite and channel descriptions through structs whose names end in "Spec". That reads like a specification or schema rather than a plain bundle of arguments, so the API is misleading. Rename them so the type names say they are parameter bundles. Behaviour must stay the same, and every caller needs updating.

Today the builder header declares two aggregates, SatelliteSpec and ChannelSpec. DatabaseBuilder::addSatellite, addTv and addRadio take them by const reference as `spec`. The builder source reads their fields directly: the helper makeChannel copies the PIDs, name and flags into a Channel, and addSatellite turns the LNB frequencies and longitude into BCD and packs the LNB flags and DiSEqC ports into bytes. They are plain parameter bundles, not specs, so I am renaming them to SatelliteParams and ChannelParams. I am also renaming the `spec` parameters and locals to `params` so the bodies read consistently. I am not keeping aliases for the old names: this is sample code, and a clean break is clearer than leaving two names for one type.

Field order and default values stay as they are. That matters because the demo database builds both kSatellites and the channel params with positional aggregate initialisation, and any reordering would silently change the data. The demo file, the builder source and the test helper oneSatellite all need the new names. Other users of the old names probably exist and still need a search. No new test is needed: the existing builder tests compiling and passing unchanged is the check.